The tests for name handling and text sinks have grown overlapping cases. The null check on a file's name role sits in its own table, and a salvage-versus-strict test repeats ground that is probably covered elsewhere. Meanwhile one edge of output naming has no test: a long name whose suffix leaves room only for the hash mark, so no name bytes survive. I want the suite trimmed to what earns its keep. The null-name role check should stay, and that missing boundary of output names should be pinned down, so the suite is shorter without covering less.

Today `Names.RoleOfAFileByItsName` walks a table of names through `oasys_name_role_of`: upper and mixed case `.DOC` bodies, `.fmt` and `.GrP` members, and several look-alikes that count as other, with `nullptr` at the end. `Names.OutputNamesFitOneFileName` checks `oasys_output_name` over a set of lengths and suffixes, plus a null name. The `Sinks` fixture has an `extract` helper that takes an optional `oasys_result*` only so that `SalvageKeepsTheTextBeforeTheDamageStrictKeepsNothing` can read `result.bytes` and compare buffer output with callback output, strict and not.

The suite carries more than it needs. The role table mostly checks suffix matching, which the role function's callers probably exercise already, though I still need to confirm that. The one case I won't drop is the null name, because it guards a pointer the other paths may never pass in. So I'll keep it as a single `EXPECT_EQ(oasys_name_role_of(nullptr), OASYS_NAME_OTHER)` next to the existing null check for `oasys_output_name`. The two null checks then sit together rather than leaving a whole test behind for one line. The salvage test is the biggest single piece. Before removing it I want to check that broken-body handling under `strict` is still tested somewhere, rather than assume it. With it gone, nothing passes a result to `extract`, so the parameter goes too and the helper hands `nullptr` to `oasys_extract_to_buffer` itself.

The output-name table has a gap. It covers a name that fits, one byte too long (242 name bytes, then `~90c474f5.txt`), a kana name cut to 240 bytes, an output buffer of 14 that is too small, and a 250-byte suffix that cannot fit. It does not cover the point between those last two, where the suffix is just short enough for the 9-byte mark and nothing of the name. With `fits + "n"` and a 246-byte suffix, I expect exactly `~90c474f5` followed by the suffix, with zero name bytes. That is the boundary an off-by-one in the truncation arithmetic would break, either by returning 0 or by keeping a stray name byte. The mark must match the one the same name gets with `.txt`, since the hash depends on the name and not on the suffix.

Other edges stay as they are: the kana case that must not split a character, the too-small output buffer, and the oversized suffix that yields an empty result. The new case sits beside them in the same table so that a failure reports the name length, as the loop already does.

The same pruning is happening in the neighbouring test files: a variant-bit table, a charset log-field test, and a name-form file-opening test are removed there, and the harness drops compound sources. None of that changes what this file's assertions expect. Afterwards I'll run the suite to make sure `Sinks` still builds with the narrower helper and that nothing else called `extract` with three arguments.